Parsing plain decimal numbers is fast only for digit runs of eight or more. Every run shorter than eight digits, and the leftover digits after each full block of eight, are handled one character at a time with a loop that branches on every byte. Short numbers are very common, such as integer parts and trailing fractional digits, so this per-character tail costs a lot. I want any run of digits consumed in a fixed, small number of steps without a per-digit loop. The mantissa, the returned position and the existing wrap-around behaviour on overly long inputs must stay exactly the same.

Today `readDigits` loads eight bytes and asks `areEightDigits` whether all of them are digits. If they are, it folds them into `mantissa` with `eightDigitsValue` and moves on by eight. If they are not, that yes/no answer is thrown away and the code falls back to a loop over `isDigit` that handles one character at a time. The wide check already looks at the bytes that the slow loop then re-reads, but it keeps no record of where the digits stop.

So I want a check that reports which bytes are not digits. Adding 0x46 to each byte sets its top bit when the byte is above '9'. Subtracting 0x30 sets its top bit when the byte is below '0'. Bytes of 0x80 and above get a top bit either way. A carry or borrow can leak into the next byte, but only upward, and every byte below the lowest non-digit is a digit, so the lowest flagged byte is always correct. On little-endian, `countr_zero` of the masked result divided by 8 gives the count of leading digits. If that count is zero, I return `p` unchanged. Otherwise I shift the word left so the digits sit in the high bytes and fill the vacated low bytes with '0'. Then `eightDigitsValue` gives exactly the value of the short run, and I multiply `mantissa` by a table of powers of ten indexed by the count. The shift runs from 8 to 56 bits, so neither shift reaches 64. I prefer this over keeping the old validator with a separate scan, because one mask answers both questions.

The function still reads eight bytes past `p` at every step, as it already did. The caller's padding guarantee should still hold, but it is worth confirming. Tests should cover runs of every length from 0 to 16 followed by various terminators. The terminators should include the neighbours '/' and ':', a NUL byte, and high bytes such as 0xB0 to 0xB9 and 0xC0. The tests should also check long runs that wrap, to confirm the digit count still catches them.